Two benchmark programs each carry their own private copy of the code that reads this process's resident memory from /proc/self/status and resets the kernel's peak-RSS mark. The copies are identical apart from the reader's name, and they can drift apart. Both benchmarks should read memory figures the same way from one place.

This file has an anonymous-namespace residentKiB, which finds a field such as "VmRSS:" in /proc/self/status and returns its KiB value, or -1 when the file cannot be read or the field is missing. It also has resetPeakResident, which writes "5" to /proc/self/clear_refs so that VmHWM afterwards reflects only what runs from then on. The archive-walk benchmark has the same pair, except its reader is called statusKiB. That is the duplication. The bench support module already holds shared helpers such as secondsSince and report, so the natural fix is to move one copy there, declare both in the header, and delete both local copies. I keep the name residentKiB.

Once the definitions move out, this file probably no longer needs its QFile or cstring includes. That still needs a look, because other code here may use them. The other benchmark's calls to statusKiB must become residentKiB. BenchSupport.cpp now has to include QFile and cstring itself. Behaviour stays identical, including the -1 fallback. A quick check is that both benchmarks still print sensible peak-above-idle figures.